The parameterized test tables name their cases in different ways. One suite sanitises names by hand, another passes them through raw, and one has no names at all. Failures then show unreadable parameter dumps or index-only names. Every table should name and print its cases the same way, so a failing row is easy to find.

In this file the AddCase suite names each instance with a lambda that returns i.param.name unchanged. gtest only accepts alphanumerics and underscores in test names, so a name with spaces or punctuation probably breaks registration. The path row table has its own isalnum-to-underscore loop, and the progress line table has no name at all. When a case fails, gtest prints the AddCase parameter as raw bytes because the struct has no PrintTo. I am pulling the naming and printing into shared helpers in a support header: a CaseName functor for the instantiation and a PrintCase that the per-file PrintTo calls. One sanitising rule is better than three copies, and each struct keeps a name field that the helpers can read.

PrintTo has to live in the same namespace as AddCase so that argument-dependent lookup finds it. Here that is the anonymous namespace. The progress table gains a name per row, and those names must stay unique and non-empty. A test should check that the instantiated names come out sanitised and that the printed form shows the case name.